Text fields and text views can only show a caret. There is no way to select text, and a tap anywhere just begins editing with the caret at the end. Users expect the usual behaviour here. A tap should put the caret where it lands, and a double tap should select a word. Shift with the arrows, Home or End should extend a selection, ctrl or cmd-A should select all, and typing or backspace should replace the selected text. The caret should blink while editing. A long one-line field should scroll so that the caret stays visible instead of running past the edge.

Right now the view tracks one byte offset, `m_caret`, plus a marked range for the input method. `keyPressed` takes only a key code and moves the caret with the arrows, Home and End. `touchesEnded` only calls `becomeFirstResponder`, and `didBecomeFirstResponder` sets the caret to the end of the text. `draw` builds a layout, draws the text, draws the marked underline and always paints a solid caret. In a one-line field it sets the layout width to the area width, so a line wider than the field is never scrolled toward the caret. Nothing represents a range, so selection has nothing to build on.

I'll add an anchor next to the caret. The selection is the span between them, and a collapsed selection is the plain caret. This keeps every existing caret path working as long as each place that moves the caret also decides what happens to the anchor. `replace`, `unmarkText`, `setText` and first-responder changes collapse it. A new `moveCaret(byte, extend)` leaves it in place only when asked to extend, as with shift held or a double tap's word. `insertText` and `deleteBackward` then replace the selection instead of the caret position. In `deleteBackward` a range goes as a whole, and otherwise the character before the caret goes, with `shouldChangeText` still asked first. When a composition starts over a selection, I drop the selected text first, so the commit reports only its own range. A plain Left or Right on a range collapses it to the matching end, as UIKit does. `keyPressed` has to take the SDL modifier bits, which means the `TextInputClient` signature changes, and whatever forwards key events probably needs updating too.

For taps I need text positions from points. The layout gets `indexAt`, `wordAt` and `forEachRangeRect`, built on Pango. Both drawing and hit testing must agree on where the layout sits, so I'm pulling that placement, including the scroll offset, into `placeLayout`. `textRect` becomes virtual so a text field can leave room for its side views. Secure text shows three-byte bullets per UTF-16 unit, so I turn the old lambda into `shownOffset` and add the inverse, `textOffset`. A double tap on secure text selects everything, because word boundaries of bullets mean nothing. The first tap that begins editing keeps the old caret-at-end behaviour and records its time and place, so a quick second tap can count as a double tap. After a double tap the timestamp resets, so a third tap starts over.

Blinking uses a timer on the window's run loop. The timer is restarted on every caret move and edit, so the caret shows again at once. It stops when editing ends and in the destructor. The callback captures `weak_from_this()` and checks it before touching `m_caretOn`, and `stopBlink` cancels against the loop it was scheduled on. If the view has no window, I don't schedule anything. `isCaretShown` is false while a range is selected, and in that case `draw` fills the selection rectangles in translucent system blue instead. Drawing is clipped to the text area, widened slightly so the 2-point caret at the edges survives.

Edge cases: in `setSelectedRange` I clamp the length to the text size before adding it to the location, so a huge length can't wrap. Both ends snap to character boundaries, and the caret is forced to be no earlier than the anchor. An empty text maps any tap to offset 0, since the layout holds a placeholder or a space rather than the text.

Tests should pin down several things:
- `selectedRange` after shift-arrows, Home and End.
- Left and Right collapsing a range.
- ctrl-A and cmd-A.
- Typing and backspace over a selection, including a refused `shouldChangeText`.
- A composition started over a selection.
- Clamping of out-of-range and mid-character `setSelectedRange` values.
- Double tap selecting a word, and selecting everything in secure mode.
- `isCaretShown` toggling with the blink interval and coming back on after a move.